The My Recitation panel lets a learner record an aya, play the recording back and compare the waveforms with the reciter's. It never says whether the recitation was actually right. The learner has to judge for themselves whether they left something out, added something or recited another aya.

The app should check each take against the reciter as soon as it is recorded, and the learner should be able to check again at will, from a button and from View > Practice > Check My Recitation. The verdict should appear in words that a screen reader can read, and the stretches concerned should be marked on the waveforms. When there is no recording yet, the app should say so.

Right now VarnWidgets has Record, Play, Compare and Delete in My Recitation, with a level bar and a WaveformView below them that only draws the two voices, their labels and a playhead. Nothing compares the words. I am adding a Check button in row 2 of the grid. The level bar moves to row 3 and the waveforms to row 4. The verdict goes in a QLabel in row 5, and the row stretch moves down to row 6. Placing the label under the waveforms means a verdict appearing moves nothing above it. The label wraps, its text can be selected, and it carries the accessible name "Check result" so a screen reader announces it. WaveformView gets a SetMarks method that takes the missing stretches of the reciter's voice and the extra stretches of the learner's, in seconds. It paints them tinted and also hatched, so colour alone does not carry the meaning. SetVoices clears the marks so that a new comparison never shows stale ones.

The check runs in two places. It runs on the recorder's Taken signal, so every take is judged at once, and it runs on demand from the button and from a Practice menu action, for a take already kept. With no recording for the current aya, the check reports through the status bar message containing "not recorded" and leaves the label empty. The marks are clamped to the lane, with a minimum width so that very short stretches stay visible. Which alignment method produces the verdict, and how the window wires it up, still needs a look in the window code.

The test pins down what a user sees. Check before recording gives "not recorded" and an empty label. Emitting Taken with the reciter's own decoded tone gives ", match:" and shows the waveforms. A stepped tone of other pitches gives ", different:". Clearing the label and triggering the menu action restores the same verdict, which shows the menu path writes the label again rather than relying on its old text. The test also checks the label's accessible name. The test file needs QDockWidget added to its includes.